Several C++ test files have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments use three spaces where two are expected. Some long expectations are wrapped in ways the formatter would not produce, and a few one-line if/else statements break the brace-less style. The desktop hand-off tests are one of these files. I want them brought back in line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. This is a formatting-only cleanup, and test behaviour must not change.

The desktop hand-off test fixture writes small shell scripts for the fake `gio` and `gdbus` tools. Each script records its arguments to a `.args` file through a temporary file and `mv`, prints `OVELO_FAKE_STDERR`, and exits with `OVELO_FAKE_STATUS`. The string that builds the script is split across lines in a way the formatter would pack differently. The expected message for a failing `gio open`, "desktop hand-off failed: `gio open https://example.com` ended with exit code: 4: …", is aligned under the opening of `EXPECT_EQ`. The formatter wants it broken onto its own indented lines instead. The `ends_with` check in the file-manager test is wrapped the same way. The comment after `wait_reports(2)` has three spaces before it instead of two.

None of this affects what the tests check. It only makes the file disagree with the formatter, so every formatting run produces noise. The simplest fix is to take exactly what the formatter emits rather than hand-tune the layout. Hand-tuning would just drift again. Turning the formatter off locally around these blocks would hide the style instead of following it. The same holds in the sibling test files. The watchdog tests have `register_state` calls and `std::async` lines that exceed the limit. The bridge test has three-space comments, a long `values` initializer, and an if/else that should go onto separate indented lines. The Windows server and server-path tests have streamed `<<` messages that overflow.

The thing to watch is that string contents stay byte-for-byte identical. Adjacent literals get concatenated, so moving a break between them is harmless. I still need to check that no space at a split point moves from one literal to the other and that no quote or escape changes. This matters most in the shell script string, where the `'\nmv '` pieces and the `.tmp` suffix must survive regrouping. It also matters in the expected error texts, which are compared exactly.

No new test is needed, because the existing assertions are the check. The suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.